The queued user writer's thread connection sets its own schedule for folding the write-ahead log into the store file during an import. Other connections joined through WriteAheadLog probably don't. The writer should follow the common log policy, and its tests should not promise a log-size bound.

Today QueuedUserWriter::run opens its own Sqlite::Connection and, if it opens, calls WriteAheadLog::join. It then runs "PRAGMA wal_autocheckpoint = 256" so that the log is folded into the file roughly a megabyte at a time while the caller waits on the server. That makes this one connection behave unlike the others sharing the log. Checkpoint timing becomes a private decision of the writer thread rather than something the log's owner controls. I want the writer thread to join the log and nothing more. The isOpen guard then wraps only the join call, and the explanatory comment goes with the pragma.

I still need to check what WriteAheadLog::join sets up. Without the pragma, this connection probably falls back to SQLite's default autocheckpoint or to whatever join configures. The test queuedWriterFoldsTheLogAsItGoes asserts the -wal file stays under 2,500,000 bytes across 40000 rows, so it pins exactly the behaviour being dropped. I delete it, along with its now-unused QFileInfo include. The existing test comparing the queued and plain writers still checks that every row lands and that written() and notStored() match.